Several test suites each carry their own private copy of the same two helpers: one reads a whole file into bytes, the other lists a temp folder's files. The listing copy skips every name starting with a dot, so a stray hidden file left by the code under test goes unnoticed. I want one shared version of each in the test WAV helper header, and the listing should report hidden names too.

Today the recorder tests and the grainrender tests each define `readFile` and `filesIn` locally, with identical bodies. `filesIn` calls `opendir` on the folder's path without checking for null. It also drops any entry whose first character is '.', which hides dotfiles along with "." and "..". A temp or partial file with a leading dot, which a writer might plausibly use before renaming into place, would slip past assertions like "only in.wav and stereo.wav remain".

I am putting the byte reader in the shared helper header as a free function, `readBytes`. It returns empty when the file can't be opened. The listing becomes a `names()` member of `TempDir`, because it only ever lists that folder. It excludes exactly "." and "..", tolerates a failed `opendir`, and sorts the result so comparisons are stable. The header now needs `<algorithm>`, `<fstream>` and `<iterator>`. The callers switch to `dir.names()` and `testwav::readBytes`, and their local copies go away, along with the grainrender tests' now-unused `<fstream>` and `<iterator>` includes. The existing expectations already pin down the behaviour, and they would now also fail on a leftover hidden file.